Every synthesis block writes the per-sample level bound all the way to the end of the block, even when no grain in it ever took the lifted "unlike" bound. In that case every value is the plain bound, and the level stage never reads them. That is wasted work on every block in the common case, including real-time mode, where the lift never applies. Blocks without an unlike grain should skip writing the bounds, and output should stay the same.

At each grain the loop calls fillUnlikeBounds (boundsFilled, t) to extend the previous grain's bound up to the new position. It then picks unlikeBound: unlikeLevelGain when not realTime, pitched, and the estimate's likeness is under unlikeLikeness, otherwise highestLevelGain. It ORs that choice into unlikeInBlock. After the loop it fills again up to n. So the buffer is filled on every block, whatever unlikeInBlock ends up being. According to the comment I am adding, the level stage reads the bounds only once a grain has taken the lift. Before that point they are all the plain bound and nothing reads them.

My plan is to work out the bound first. Only when unlikeInBlock is already set, or this bound differs from highestLevelGain, do I fill up to t and set unlikeInBlock. The final fill to n is then guarded by unlikeInBlock. The first lifted grain still fills from boundsFilled, which stays where it started, up to t with the previous plain bound. Then it records its own bound, so the values the stage reads come out unchanged. I should check that the level stage really ignores the bounds when unlikeInBlock is false. Whatever resets boundsFilled and unlikeInBlock per block also needs a look. A test should show that output is identical across real-time, all-alike, and mixed blocks, including a lift that starts partway through a block.